When the agent floods its terminal and the transcripts sit on a slow disk, the program writes one transcript update per read of the terminal. Every read costs its own pair of writes, so the backlog drains far too slowly, and quitting mid-flood can take very long to store everything already read. The transcript writer should accept the output of several reads at once and store them together. The plain-text transcript must come out exactly as if each read had been written alone. The raw transcript must stay byte-for-byte identical, and thread safety and the failure behaviour must stay as they are.

Today `ANSITranscriptWriter::append` takes one string. It writes that string verbatim to the raw file and returns the plain text it also writes to the text file. Each call decodes its chunk on its own. A partial escape at the end of a chunk is dropped, so "abc\x1b[3" yields "abc" and the next chunk's "1m" shows up literally. An unfinished UTF-8 sequence at the end becomes a replacement character rather than waiting for the next chunk. The consumer of the output hand-off calls `append` once per popped chunk. On a disk that pauses for every write, a thousand reads mean a thousand rounds of writes, and that is what drags out a quit during a flood.

The hand-off now gives back, in one pop, all the waiting chunks in order up to a byte limit, and a larger chunk comes alone. The writer should take that whole group in one call and do one write to each file. The obvious shortcut is to join the chunks and pass the result to the existing `append`. That is wrong, because joining changes the plain text. "\xE2\x80" followed by "\xBA" decodes as two invalid pieces when the chunks are separate, but joined they form a valid character. An escape split across two chunks would also be swallowed instead of leaving its tail visible. So `append` takes the list of chunks, decodes each one exactly as it does now, and concatenates the plain results. The raw file receives the chunks concatenated, which is the same bytes as before.

The other behaviour has to hold for a group as it does for a single chunk. Concurrent callers must not interleave within a call, so the whole group goes out under the same lock that keeps single chunks whole today. If the text file cannot be opened, the call throws and neither file receives anything, for the whole group. Every existing caller passes a one-element list, and so does every existing test but the one that appends two chunks together. The hand-off's consumer probably needs to change to pop with a limit and pass the result straight through, which I still need to look at.

The tests should pin down the equivalence. Appending "1mdef\xE2\x80" and "\xBA\xFF\r\n" together must return three replacement characters, not a decoded character. The raw file must still hold exactly the bytes appended. The two-thread ordering test and the unopenable-file test stay as they are, just with one-element groups.